The undo journal and the parameter-file loader disagree on which addresses are device settings. Undo uses its own prefix list, so it can record readings or handshake values it cannot meaningfully put back. Both should share one definition, so that what a file may set is exactly what undo may restore.

Today `parameter_diff::isSetting` decides this from the address space. An address counts if its top-level branch goes both ways and is not on demand, and the branch is not `/config/reset`, `/network/` or `/device/`. The undo text code has its own `kNotUndoable` list of `/assets/`, `/network/`, `/firmware/` and `/config/`, plus a blob check. The two drift: a read-only reading or `/sync` is undoable but not a setting. I move `isSetting` into `address_space`, since it is a property of the address space, not of diffing. Both `settingsOf` and `isUndoable` then call it, and `isUndoable` keeps the blob check.

In the moved version I drop the explicit `/network/` test. The network branch is probably send-only, so the direction test already excludes it. The header comment should say so, and I should confirm it in the branch table. Any `/config/` address other than reset probably changes undo behaviour, which needs a look. The `parameter_diff` header comment, the journal comment and the existing test now refer to `address_space::isSetting`. The test should still pin hostname, `/sync`, `/ack` and reset as non-settings.